The upload tests and the oscilloscope tests each keep their own fault cases: a reply split over several reads, a late reply, stray bytes after the reply, a lone line feed, and the device hanging up mid-transfer. The shared fault drills run these same faults against both devices. The duplicates slow the suite and have to be kept in step with the drills. I want each fault tested in one place, the drills. Whatever the per-device tests checked that the drills do not yet check, such as the error message naming the port on a hang-up, should move into the drills.

TestUpload has two tests that are really fault drills. replyQuirks loops over three reply quirks: a split reply, a 300 ms reply delay, and "garbage\n\n" after the reply. For each it expects the 300-point upload to finish with no errors and waveform 1 to be complete. It then sends a lone "\n" and checks that the line count stays at 1 until the watchdog expires and ends the upload with one error. hangUpMidUpload hangs up at line 4 of a 3000-point upload. It expects one error that mentions "COM1", a closed link, and still one error after 200 ms, so no error loop. The oscilloscope test is being cut back the same way. Its comment will say the other faults are in the fault drills, so the drills are meant to own these cases.

I am removing the upload copies rather than keeping them next to the drills. Two copies of one fault check drift apart, and the drills already run each fault against each device with the same end-state checks. Those checks are: not busy, one prompt unless the run completes, both ports closed, and the form enabled. The one assertion the drills lack is that the message names the port. So in TestFaultDrills::drill I add a check that the first prompt contains "COM" for Fault::HangUp and Fault::NoSuchPort. I keep it at "COM" and not "COM1" because the drill's port may differ by rig. Only those two faults get the check, since the other failures probably word their messages differently.

Some things still need a look before I delete anything. The Fault enum has to cover the split reply, the late reply, bytes after the line feed and the lone line feed. The drill has to wait long enough after a hang-up to catch a second message, which was the error-loop check. If either is missing, the drills need that case or that wait first. The removed slots in the test class declaration also have to go, so the moc-generated code links cleanly.